Test files each carry their own copy of the same read-a-whole-file-into-memory code, each with its own ifstream and istreambuf_iterator setup. Reading a file in tests should go through one shared helper, so behaviour is the same everywhere and future fixes land in one place.

In this test file, Slurp opens the path with a binary ifstream and builds a string from istreambuf_iterator. The recording file-ops class does the same in Truncate: it reads the file under a write-only handle through /proc/self/fd/N before truncating. The same pattern appears in many other test files, in string, byte-vector and TBytes forms. None of these copies checks whether the open succeeded. The tempdir support header already offers TTempDir::ReadFile, which returns a string, so I route both call sites here through it rather than adding another local helper.

Slurp keeps its name, so its callers stay untouched. Truncate still reads the contents before it calls TOSFileOps::Truncate, so the recorded Contents stay the same. I should confirm that tempdir.h is already included in this file, and check that ReadFile opens in binary mode so JPEG bytes come through unchanged. I also need to see how it handles a failed open, since the /proc path depends on it. The existing tests comparing Sleuth Kit bytes should pin this down.